The 10-turn potentiometer control accepts NaN or infinite numbers for its value and its start and end range properties. A non-finite number then corrupts its state. Calls with non-finite numbers should be ignored and leave the control unchanged, whether it is loading properties or running.

Right now SetValue, SetValueStart and SetValueEnd take any double. While the component is being read (csReading in ComponentState), they store the number straight into value_, start_ or end_. Otherwise they go through the rest of the setter logic, which I take to be clamping and repainting. A NaN slips through comparisons, because every ordered comparison with it is false, so clamping probably lets it pass. An infinity probably gives nonsense once it feeds into range arithmetic or dial angles. Both then stick in the stored state.

I'll put an std::isfinite check at the very top of each setter so a bad number returns before either the reading branch or the normal path runs. Ignoring it silently fits how a property setter behaves during streaming, where throwing is more awkward. I need to make sure <cmath> is included. Tests should pin down that NaN, +inf and -inf leave value, start and end unchanged, both in normal use and while reading, and that finite numbers still behave as before.